The window test fixture starts the main window without the Japanese set-up the real program applies at start-up. Behaviour that depends on that set-up is therefore tested under a different environment than users get. Tests should run the window the way the program actually starts.

Today WindowFixture builds a TestData, opens a marker file and installs a message answerer that records each shown box, then starts the main window. It never applies the Japanese UI set-up that the application runs at start-up. Anything shaped by that set-up, probably locale, translations or text handling in the Japanese column and table names, behaves one way in tests and another way for users. New checks, such as exporting a master page's work copy in display order, could pass or fail for the wrong reason.

I'll include app/japanese_ui.h and call SetupJapaneseUi() first in the constructor body, after the members TestData and marker are built. That mirrors program start. Doing it per test instead would be easy to forget. I still need to check that calling it repeatedly across fixtures is harmless. A test should confirm that output with Japanese text, like the CSV export, matches what the running program produces.